Several test files in the converter project do not follow the project's formatting style. This shows up as single-line switch cases in the playback helper, hand-wrapped Hex(...) literals, stray blank lines and uneven comment spacing. The malformed-song cases also wrap differently from their neighbours. I want these files to match what the formatter produces, so later reviews only show real changes. Test behaviour must stay exactly the same.

The malformed-input suite lists MalformedCase entries. Two of them, "TooManyDividerChanges" and "ClockOverflow", are laid out by hand. The name sits on the brace line and the ClockOverflow SongBuilder chain is split across lines, while a formatter with a wider limit would break after the opening brace and keep the builder chain on one line. The same drift appears in the other test files: the switch in Play puts several statements on one line, there is a doubled blank line before WorkedExampleTest, and a comment has three spaces before it. I will rerun the formatter over these files instead of fixing them by hand. Hand edits tend to drift back, and the formatter's output is the stable target.

The main risk is changing meaning by accident. The Hex byte strings must not change, and neither must the expected message texts, such as "DAC plays past the longest time a channel clock can count (at offset 0x000B)", which is still split into two concatenated literals. The same goes for the Divider(0xFF) argument and the order of the cases. No new test is needed. The existing suites passing unchanged is the check, so I will run them all after reformatting to confirm that only whitespace and line breaks moved.